In the order history list, a screen reader cannot follow the buttons inside a row. Left and Right move a painted mark between a row's parts, but nothing tells assistive technology that focus has moved, so the user hears nothing. Moving to another row keeps the previous row's part. A search or refresh that resets the model also throws away where the user was in the list. The list should report the focused part of a row the same way the stock and scan lists are meant to, including each button's area and whether details are expanded. It should also keep the user's place when the rows are reloaded.

Today OrderHistoryListView tracks the focused part of the current row only through the delegate's focusedPart. Each place that reads it makes its own fallback: the Enter/Space path checks whether the parts contain the delegate's part and otherwise takes the first one, and the Left/Right path looks up its index, treats "not found" as 0, and otherwise clamps a step. Mouse release sets the delegate part before it makes the row current. None of these paths tells the accessibility layer that the marked part changed. They only repaint the viewport, so a screen reader that learns about rows through the PaintedRows interface never hears about a move between buttons.

First I want a single answer to "which part is marked": markedPart() returns the delegate's part if the current row has it, otherwise the first part, and Part::none for a row without parts. Every setter then goes through markPart(), which compares against markedPart() before changing anything, updates the delegate, repaints the current row's rect, and calls PaintedRowsAccessible::tellFocus only if the part really moved. Without that check, Left at the first button would report focus again for no change. The key handler becomes a clamp of indexOf(markedPart()) ± 1. Because markedPart() always lies inside parts when parts is non-empty, the old branch for "not found" is no longer needed. On mouse release I make the row current first and then mark the part. That order matters because currentChanged is about to reset the part.

Resetting on a row change is a deliberate choice. The scan and stock lists are getting the same rule: a new row starts on the row itself, or on its first button if the body cannot be tapped. So currentChanged sets Part::body before the base class runs, and markedPart() falls back to the first part when body is absent. I could have carried the index across rows instead, but rows have different sets of parts, so the same index would land on an unrelated button.

The accessible side needs more of PaintedRows than the view gives today. paintedRowAt maps a point through indexAt. paintedRowOwnAction is the index of Part::body. paintedActionRect asks the delegate for partRect, and out-of-range actions get an empty rect. isPaintedActionExpanded answers only for Part::details and reads ExpandedRole. currentPaintedAction is the index of markedPart(). paintedRowOfWidget maps back only the loading row and the product request row, because those are the only index widgets. It returns -1 if the model is not an OrderHistoryRowsModel.

Keeping the user's place across a model reset: I override setModel and connect modelAboutToBeReset and modelReset, dropping the previous connections so that swapping models does not leave stale slots behind. Before the reset I store the row, kind, order number, unique order id and marked part, but only when the list has focus and a current index. A search typed in another field should start from the top instead. After the reset I try the old row number first, then scan all rows for a match on kind, order and item. If nothing matches I do nothing. If the list lost focus during the reset I also do nothing. std::exchange clears the stored state on every path.

Tests should cover: Left/Right announces focus only when the part actually changes, including at both ends. Moving to a new row resets to body, or to the first part. Enter activates the marked part. A focused reset restores the same order even when it has shifted to another row. An unfocused reset does not restore. Expanded state is reported only for the details part.